In a small window, the fight's help overlay does not fit. It keeps its full width, which grows with the text scale, and its full height. The window cuts off lines of the commands and rules, and the "Options" and "Fermer" buttons can end up off screen, so the player cannot close the help or reach the options. The overlay should shrink to fit the window, keep every line readable, and always keep both buttons visible. Test helpers that locate the panel must follow its real width.

Right now `rebuild` lays the panel out once at fixed sizes. Each column is `columnWidth()` wide and the panel is `panelWidth()` wide, both growing with `BattleHud::textScaleFactor()`. The titles and texts sit at fixed positions. The height is the taller text plus 52 plus 76, and the buttons are placed at `height - 56`. The window size plays no part beyond centring, so a narrow or short window clips the panel, buttons included.

My plan is to cap the width at the window width less a margin on each side, through a static `panelWidthFor(windowWidth)`. When the width is still 0 (unknown), it falls back to `panelWidth()`. Each column becomes half of what remains after the paddings. I'll call `setMaximumTextWidth` on the labels so they wrap to the column instead of overflowing it. The height is capped the same way but never drops below title plus buttons row. The texts go into a transparent, borderless `ScrollablePanel` sized to the panel's inner width and the height minus the 76-pixel buttons row. Whatever doesn't fit then scrolls while the buttons stay put.

Scaling the text down instead would make it unreadable. Scrolling the whole panel would hide the buttons. `layout` runs every frame, so I'll remember the fitted window size in an optional and refit only when the size changes. `rebuild` resets it because the labels are recreated. The test helpers `helpPanelLeft` and `showsHelp` must use `panelWidthFor` so that they still find the centred gold frame in small windows. A test should open the help in a small window and check that the frame width equals the capped width and that both buttons are on screen.